When the read command pulls a table from a pager whose contents are internally inconsistent, such as a baud-rate value that the known list does not have, the problem should be reported. The wanted behaviour is the message "The data in this pager is wrong!(Error Code = 1)", exit code 1, and no output file written, so a broken table is never saved as if it were good.

The read path already refuses to save on a checksum failure, and CheckSumErrorOnRead checks that no output file appears. A transfer can still arrive intact while holding field values that make no sense. Setting the bits 0x18 at addr::kBaud61 gives a baud code with no entry in the list. A checksum cannot catch this, because the simulator probably serves the altered image exactly as given. So after a complete, checksum-clean read I need to check the decoded fields against their allowed values. If any field fails, the command should print the pager-data error with code 1 and return 1. This must happen before the output is opened, not only when the table is later used, or a bad file is left on disk.

The baud field is the case this test uses. Other enumerated fields should probably go through the same check, and that needs a look. The test loads a fresh table, corrupts the baud byte, runs the simulator with firmware 55, and runs the read with read-pause 0. It should pin three things: exit code 1, the exact message text on stderr, and that out.tbl does not exist.